When someone aborts a firmware download, the message today only says "Download aborted by user". It does not say which stage the download had reached, and it does not say what to do next. The message should name the stage that was running when the abort came. It should also tell the person to reset the microcontroller into its boot loader and run the download again, so a half-programmed part can be recovered.

Right now CW32Download::Aborted() returns a fixed string. Abort() calls UpdateStatus("Aborting...") before it sets m_bAbort. The abort itself is honoured only after the block in progress, so block 0 of an LPC image is never written and what was already written stays. To name the stage, I'll keep the last status text in m_strStage each time UpdateStatus runs. "Aborting..." must not overwrite it, so m_bAbort has to be set first, and UpdateStatus skips recording while it is set. Any status posted after the abort should also leave the stage alone. Aborted() becomes const and formats the stage in quotes, with a blank line and the recovery advice after it.

The DownloadAbort test should pin the first line of the result exactly. The stage it names is the status line just before "Aborting..." in the recorded progress lines, so the test finds that index, asserts it is past the first line, and compares. Other callers of Aborted() that match the old text exactly probably need a look.